The event-loop gap check in the scanner transfer benchmark fails spuriously on virtual machines. The host sometimes freezes every guest CPU for tens of milliseconds, and the benchmark charges that freeze to the program against its 20 ms limit. The check should count only the program's own part of a gap. It should still report the gap as measured, so that both figures can be seen.

Right now runOnce stores `gaps.longestMs()` in `Figures::longestGapMs`, and main hands that number to `bench::atMost(..., "ms", 20)`. A stall of the whole machine stretches that number just as much as slow work in the GUI thread would, so one host hiccup is enough to fail the run. The shared bench header now runs a StallWatch thread. It sleeps 1 ms at a time and uses schedstat to tell a real stall apart from waiting on the run queue. The gap probe can therefore give back a `bench::LoopGaps` holding both the measured longest gap and the part that is the program's own. I will keep that whole struct in `Figures::gaps` rather than one double, and report it through `bench::recordLoopGap`. That keeps the verdict and the "as measured" figure consistent with the other benchmarks that are changing in the same way. I will not subtract a stall figure by hand here.

I am assuming the limit that `recordLoopGap` applies is the same 20 ms this benchmark used before, but I still need to check that. The load run also still records gaps. Its values go unused, since main reads `timing.gaps`, and that is harmless. A run should show the reported own-gap never above the measured one, and on a quiet host the two should match.